The session code reaches straight into the link's and the exchange's public fields. It reads the send buffer, the current order, the echo flag, the written-byte count, the TCP connection flag, the receive state and the trace. It also writes the order and echo flag itself, and it hand-builds the auto-send frame. Every caller also has to assemble the exchange's timing options by hand. I want the session to work only through what those parts choose to expose, and callers to pick a program profile. Observable behaviour should stay the same.

Today `Session` behaves as if it owned `Link` and `Exchange`. `acceptReply` and `currentStep` read `exchange.szWriteBuf` directly. `acceptReply` compares the reply's second word against `exchange.order`. `ParameterReplyRead` rejects a reply by setting `exchange.comecho = 0`. `stopAutoSend` decides whether the frame went out by comparing `exchange.nBytesW` with `frame::kBytes`. In the branch with a callback, it sets `order`, fills the buffer and calls `WriteFrame` itself. On the link side it touches `link.trace`, `link.tcpcon != 0` and `link.rx`. The constructor takes a ready-made `ExchangeOptions`, so each caller has to know which limits and flags a given program wants.

The cause is simply that these fields are public, and the session is the heaviest user. Each direct write is a second place that decides exchange state. The `comecho` write is an example: the session chooses how a refused reply is recorded. As long as that stays true, the exchange can't change how it tracks echoes or orders without breaking the session.

I'll move the session onto narrow calls. It reads the last frame through `exchange.lastRequest()` and takes the command and row from words 1 and 2 of that frame, not from `order`. The frame is what actually went out. The old comment in `currentStep` already notes that the tool keeps `order` at 40 for all three colours, so the frame is the better source. Comparing a reply against the command it carried is closer to the truth than trusting a separate field.

`ParameterReplyRead` will return whether the reply is accepted and let the exchange act on a `false`. For that I need to check the `ExchangeHost` declaration and the exchange's call site. `StopAutoSend` will report whether its frame was written, and the callback branch will use `exchange.post(frame::AutoSend, 0)`. That keeps the fill-and-write sequence inside the exchange.

On the link side I use `trace()`, `tcpConnected()` and `receiveState()`. The constructor takes a `ProgramProfile` and gets its options from `exchangeOptions(profile)`. That way the colour tool's shorter reply limit, header-only frames and line-check choices live in one place. The link is still built without profile-specific options: a failed opening fails the session whatever the profile, and I'll say so in a comment there.

There is one edge case to check. The written test moves from `nBytesW == frame::kBytes` to the exchange's own check, which compares against `2 * anzframe`. I need to confirm that this equals the 36 bytes of an auto-send frame under both profiles, including the colour tool's header-only mode. Otherwise `takeFramesOnTheirWay` could be skipped where it used to run.

`replyFault` compares every byte from index 2 against the sent frame. I'll take one copy of `lastRequest()` before that loop so the message and the comparison use the same bytes. The teach-row check still applies only to `frame::ReadTeachRow`. The "connection closed" path keeps its condition; it is only phrased through `tcpConnected()` now.

Other code has to follow. Everything that constructs `Session` must pass a profile. The test wires have to connect through `Connect` with `ConnectionSettings` and read results through `openResult()` and `tcpConnected()`. The exchange tests should use `compose` and `request`, and read reply words from the returned `Reply` rather than from the receive buffer.

The tests should pin down several things. `compose` lays out each command as before, including a calibration row whose words now come with the request. A second `compose` leaves the bytes it doesn't touch alone. `acceptReply` still rejects a wrong sync word, a wrong command and a wrong teach row. `stopAutoSend` reports a written frame in both branches. The colour-tool profile yields the expected option values.